Answers are put in capitals only for the letters a to z, so an accented letter in a key word matches only when participants type it in the same case as the key. The folder check calls Windows-1252 accented letters fine and says nothing, so a key holding 'CAFÉ' silently rejects 'café'. The check should warn about this. The warning should say which typings of the word still match, which letters cause it, and how to write the word so the intended typing scores. Leaders can then fix the key before the run.

Today the folder check treats an accented letter in a Windows-1252 key word as harmless. The test row "Windows-1252 accented letters are fine" expects no finding at all. But the program puts only a to z in capitals, so an accented letter must be typed in the case the key has it. I am adding a warning, KeyWordAccentedCase, and this test file pins its wording. I pick three kinds of key word: one accented capital, one accented small letter, and a mix of both cases. Each says something different to the reader.

The message shows the word as all small, capitalised and all capitals. It then says which of those match, so the effect is concrete rather than abstract. For 'CAFÉ' only 'CAFÉ' matches, and the mend is to write it small. For 'CAFé' both 'café' and 'Café' match, and the mend is to write it as a capital. For 'ÉTéë' only 'Étéë' matches, and no single rewrite fits, so the mend offers the all-small and all-capital spellings. The key bytes are Windows-1252 but the text is in UTF-8, as the existing rows do. The wording must also agree in number: "it is typed" and "holds É" for one letter, but "they are typed" and "É, é and ë" for several, and "matches" against "match" by how many forms match.

Beyond the wording, the folder check tests need to pin which bytes count. Š, Œ, Ž and Ÿ count even though they sit outside the 0xC0 row. ×, ÷, ß, € and ª have no other case and stay silent. A letter past the tenth byte is never read. Like other per-line warnings, this one is listed for ten lines and then counted. The recode fix tests must accept that a recoded 'CAFÉ' now leaves this warning behind while the verdict stays Ready. I should also check any other caller that assumed a clean report after recoding.